Integration tests that run in parallel can disturb each other. Today only the tests that press keys take the input lock. A host that presses no keys can still have its pane grab focus and swallow keys meant for another test. Every host should be kept out of the way while keys are being pressed, so these runs stop being flaky.

At present InputLock takes a flag, `wanted`. When the flag is false it does nothing. When it is true it opens input.lock in the build folder and takes LOCK_EX. So a test that sends keys is serialized only against other key-sending tests. A quiet host can still come up, take focus and catch keystrokes that belong to another test. I want every host to take the lock: exclusive when it presses keys, shared otherwise. Shared holders can run together, but none of them overlaps a key-pressing host. The constructor parameter becomes `exclusive`, and callers need a look so they pass the right value instead of skipping the lock.

The descriptor also needs O_CLOEXEC. flock belongs to the open file description. Wine's background services that are spawned from the host would inherit the descriptor and keep the lock held long after the test ends. That would block the next exclusive taker. A test should check that two quiet hosts run at the same time, that a key-pressing host waits for them, and that the lock is released once the host process exits.